The CPU splat reprojection can misbehave when an old history record projects far outside the image. A point just in front of the camera plane but far to the side, or a position that is NaN, can give a pixel coordinate that is out of range or undefined. Such records must be dropped, so that every pixel takes the new half frame. A test should cover these cases.

In splatAccumulate, each valid old record is projected through the full camera. Records with z <= 0.001f are skipped. The code then computes px and py by converting the projected float straight to int, and only after that checks px and py against 0 and the image size. When z is barely above 0.001f and the lateral offset is huge, such as 1e9, the float can be far beyond the range of int. Converting it is undefined behaviour, so the bounds check cannot be trusted. A NaN position also gets through: every comparison with NaN is false, so `z <= 0.001f` does not reject it, and int(NaN) is undefined too.

My fix is to write the z test as `!(z > 0.001f)` so NaN is rejected. Then I keep fx and fy as floats and check the range before converting. Since int() truncates toward zero, the truncated value lands in [0, size) exactly when -1 < f < size. The check is again written positively and negated, so NaN fails it. I prefer this to clamping, because a stray point should land nowhere, not on an edge pixel.

The test uses an 8×6 camera and a history where record 0 sits at each stray position with colour 7. The strays are ±1e9 in x or y at z -0.002, a fully NaN position, and a NaN z. The test then checks that every record is valid and takes the new colour 0.5. I need `<limits>` for the NaN and `<string>` for the SCOPED_TRACE label.